When someone types a year into a date box that falls outside the years the box offers, nothing tells them why it did not take. They should be told once that the years run from 1901 to 2050, and the year already shown should stay as it was.

The year boxes, cboMuhurthaYear on the election page and cboYear on the birth page, are plain combos made by NewCombo. They rely on Qt's keyboard search, which matches what is typed against the start of each item. A year outside the list probably leaves the box on whatever partial match the first digits hit, or on nothing, and gives no word. I'd rather not make the boxes editable with a validator, since that changes how they look and lets free text in. Instead I'll attach a small key watcher to each box through WatchYearTyping. It sends the range text through services_.messages->Notify, so the test harness records it like any other notice. The same text becomes the box's tooltip.

The hard part is timing. "19" on its way to "1996" must not be refused midway. The notice should come once per refused entry, not once per keystroke, and both ends of the range count: 2050 is accepted, 1850 and 2100 are not.

The test types "2100", "1850", "1996" and "2050" in turn on the election page. It clears the recorded messages before each entry and waits longer than keyboardInputInterval, so each entry starts a fresh search. It expects the shown year to be 1901 after both refusals, 1996 and 2050 after the good ones, and exactly one message only when the entry was refused. It also checks the tooltip.